A printer can report a resolution whose unit byte is neither per inch nor per centimetre. Today that byte is loaded as an ipp_res_t even though it is no valid enum value, and the value is then treated as dots per inch. Such a resolution should instead count as unusable. If nothing usable remains, the printer should be refused with a reason that names no unit.

Two readers, the CUPS destination reader and the fuzz harness's response reader, each call ippGetResolution into an ipp_res_t. They keep only whether the unit equals IPP_RES_PER_CM, so any other byte passes as per inch. Comparing the enum after the fact is too late, because loading an out-of-range value into an enum variable is already the problem. I will put one static helper, resolutionOf, on PrinterDescription::Reported. It copies the unit's bytes into an int with memcpy, guarded by a static_assert on the size, and both callers use it. Resolution gets a knownUnit flag that defaults to true, so the existing brace initialisers keep working. The header only forward-declares _ipp_attribute_s, which keeps CUPS headers out of it.

In fromReport, SaneDpi returns 0 when the unit is unknown. The refusal message then leaves the unit suffix off, since neither " dpi" nor " dpcm" would be true. A test should pin down that 300×300 with an unknown unit refuses the printer and gives the message with no unit.